Today the download worker takes three fixed per-type driver makers plus separate constructor arguments for the writer and the program version. Interface types should come from one table of rows that tests can override. The worker should also take a single bundle of parts whose defaults are the program's own, so tests and sessions can swap pieces independently.

Right now DownloadWorker's constructor takes a DriverFactory with hard-coded type1, type2 and type3 makers, then a DocumentWriter and an optional ProgramVersion. Session builds defaultDriverFactory(ports) itself, and the probing uses a private ProbeRow table in the worker's source. That gives two parallel descriptions of the interface types. I want the worker to probe rows of the shared interface table, and each row's makeDriver should receive the SerialOpener. Then the port source can be a plain nullable pointer in a parts struct, defaulting to the system's serial ports, instead of being baked into factory closures.

I'm using a struct with defaulted members, not more constructor overloads. That lets callers name only what they change, such as {.ports = &ports_}. FakeComputers then copies standardInterfaces() and replaces makeDriver on each row by type number, so fakes keep the real row order and numbers. Session, SessionSetup (drivers becomes interfaces), the fakes and every test constructor call have to move to the new form. Tests should still show that memory failure never escapes execute() and that a simulated port reaches the real drivers through ports.